Sections currently drive the main window through a wide services interface. They host their own content, park persistent views, install the one drive-widget refresher, and reach the busy state directly. Because of this, a section's lifetime is not tied to what the stage shows, and a second listener for drive changes replaces the first. A section that runs work against the machine, such as the file crawl, can also outlive its view or be torn down without stopping. I want the window to own each section's lifetime: it builds, shows, keeps or destroys sections itself. Sections should see only a narrow context that lets them subscribe to drive changes and hold busy leases.

Today MainWindow implements ShellServices, and that interface hands sections nearly every window internal. Through it a section can call Host, KeepPersistentView, ShowPersistentView, SelectSection, SectionButton, Stage, Busy, Window and SetDriveWidgetsRefresher. The catalog entries carry `construct` and `open` callbacks. Build runs every `construct`, and OpenSection calls `open`, which leaves the section to do its own hosting. The window never owns a section object, so nothing ends a section when its content leaves the stage. The drive timer calls RefreshDriveWidgets, which goes through the single `driveRefresher_`. Whoever set it last wins.

I'm inverting this. MainWindow will implement a narrower SectionContext. It offers Machine, Culture, App, Minimised, Tell, PumpPending, Owner, Diagnose, OpenTool, OpenSection, Pearl, Style and Motion. For busy work it offers leases instead of the raw state: HoldScan, HoldEmbedded, HoldEmbeddedKeepingStop and HoldRunBusy. Drive changes become a subscription through OnDrivesChanged, which returns a `base::Lease`, plus DrivesChanged to notify everyone. Behind this sit `driveSubscribers_`, a map keyed by an incrementing `nextSubscriber_`, so several sections can listen and each unsubscribes when its lease dies. That is why a map replaces the single function. Busy, CanNavigate, SectionButton, Stage and Window stay public but stop being overrides, since the close-guard tests and the window itself still need them. SelectSection and Host become private.

Catalog entries change to a `make` factory plus a `kept` flag. Kept sections are made once with the window in MakeKeptSections. Each one's view is built immediately and parked in `parkedViews_`, and `kept_` records both the section and a raw view pointer. The old `persistentViews_` list goes away. ShowKept refreshes the section, moves its view from the parked list into the stage docked to fill, styles it and calls Shown. Non-kept sections go through ShowOpened. It makes a fresh section into `opened_`, builds and refreshes it, hosts the content, and then calls Shown. `shown_` tracks whichever section is on the stage. OpenedSection and KeptSection expose these for tests.

I considered keeping ShellServices and adding a section interface beside it. That would leave sections free to reach around the window's ownership, which is exactly the bug, so I'm narrowing the interface instead. I'm also folding the two OpenSection overloads into one with a defaulted heading. An empty heading falls back to SectionHeading, so callers like DiskSpaceDashboard::ShowSpace14 keep working.

Ordering and lifetime need care. SelectSection must tell the shown section it is left, then clear the stage: dispose an opened section's content and destroy the section, or put a kept view aside. The busy test still comes first in OpenSection, so entries are refused alike while work runs. Member order matters for destruction. `pearl_` stays before the form, and `kept_`, `opened_` and `shown_` sit before `form_`. Sections therefore outlive the controls they point into, and their destructors must not touch those controls. MyFilesSection's destructor only stops its engine, which is why it's written that way. Its run now takes the context for leases, and DiskSpaceDashboard subscribes in its constructor and builds in Build.

Every section gets rewritten against SectionContext: constructors, Build returning a Control, and Open becoming Shown. The catalog registration and the tests follow. Tests should pin several things. Opening a non-kept section twice destroys the first instance. Kept sections survive navigation with the same view. Leaving a section disposes its content. Two drive subscribers both fire on DrivesChanged and stop firing once their leases drop. An empty heading falls back to the default. OpenSection is a no-op while busy or when the section isn't in the catalog.